The equaliser page's live spectrum display repaints far more than it needs to. Every analyser frame rebuilds both outlines, the before-EQ and after-EQ spectra, and treats the whole display as changed. This happens even when the outlines look exactly as they did before, for example with silent input or input below the drawn floor, where both outlines sit flat on the bottom edge. That wastes CPU on every animation frame.

Wanted: each frame should redraw only the area where an outline visibly moved, and nothing at all when neither outline's drawn pixels would change. A resize must still redraw everything.

Today `updateAnalyser` clears `spectrumPathA` and `spectrumPathB` each frame and builds them directly. It starts each at (0, h), adds one `lineTo` per pixel column with the one-pole-smoothed y, and closes back to (w, h). Nothing from the previous frame survives, so there is nothing to compare against. Whatever repaints afterwards has to assume the whole display changed, even when the new outlines match the old ones pixel for pixel. With silence both outlines settle at the bottom and stay there, yet the work continues.

My plan is to compute the smoothed y values into two plain vectors first, and keep the last drawn ones on `FFTDisplay` as `outlineA` and `outlineB`. Comparing column by column is then trivial. Comparing `juce::Path` objects would not tell me where they differ. I'll move the path building into a helper that takes the vector. A second helper finds the first and last columns whose y moved by at least a small threshold. I'll use 1/32 px, below which the rasterised result should not differ. That helper returns a rectangle spanning those columns, widened by a 3 px margin each side. The margin covers the 1.5 px stroke and the segments joining to neighbouring columns. The rectangle runs from the higher of the old and new outlines, less the margin and clamped at 0, down to the bottom. I take the union of both outlines' rectangles, intersect it with the local bounds to clip the negative left edge and any overhang, and store it as `changedArea`. An empty rectangle means nothing visible moved.

One subtlety decides where the stored outlines get replaced. If I overwrote `outlineA` and `outlineB` every frame, a slow drift of less than 1/32 px per frame could build up into a visible change and never be reported. So when the area is empty I leave both the stored vectors and the paths alone. Later frames are then measured against what is actually on screen.

The comparison is only valid when the layout matches, and I call that case `sameLayout`. It needs equal vector sizes, which catches a width change, and non-empty paths, which catches the first frame. It also needs the path's bounds to still reach down to the current h. Every outline starts and ends at (0, h) and (w, h), so a bottom that no longer matches h means the height changed. Otherwise `changedArea` becomes the full local bounds and the outlines are rebuilt unconditionally.

Other parts have to change alongside. `FFTDisplay` gains the vectors and `changedArea`. Whoever triggers the repaint has to repaint just `changedArea`, and skip the repaint when it is empty; I still need to check where that happens. A partial repaint is only cheap if nothing underneath must repaint with it. So the display gets an opaque backdrop image of the static layers, set through `setBackdrop`, and the editor stops buffering `fftDisplay` to an image. Repainting the whole cache on every change would defeat the point.

Tests should cover four cases. Feeding silence until the outlines settle should yield an empty `changedArea`, with the paths left untouched. A change confined to a narrow band of bins should give an area much narrower than the display that includes the moved columns plus the margin. Resizing should report the full bounds. Sub-threshold drift repeated over many frames should eventually produce a non-empty area rather than being lost.